When an interface address the SIP stack listens on goes away, for example when a VPN goes down, its sockets stay bound to it. The stack should let go of that address, close its sockets and keep answering on its other addresses. A lost address should not leave stale bindings behind.

Today one agent holds a UDP and a TCP transport per address. ClientTransactions::forward picks the outgoing interface by passing the transport's name through TPTAG_IDENT(via) to nta_outgoing_mcreate or nta_msg_tsend. The library closes transports only for a whole agent, so a single address's transports can't be dropped while the shared agent lives. I'm moving to one agent per address. Choosing the interface then means choosing the agent, which makes the via parameter go away. Each Record remembers its agent, and a new uses(agent) reports whether a live transaction, meaning a non-null orq, still runs on it. The interface code can then close a departed address's agent only once nothing of its own is under way.

The caller may find no agent for a target, so a null agent has to be handled. For a stateless send I destroy the referenced msg and log "no transport toward it". For a new transaction I leave orq null, and the existing failure path frees msg and logs. Callers of forward need updating to the new signature, and that still needs a look. The test should remove an address after startup and pin down three things: no socket of the process stays bound to it, the "No longer listening" log appears, and the service still answers through its other address.